In the vortex-lattice comparison dialog (opened from the "MWirbelgitter" menu entry), keyboard users can get stuck: Tab should leave the comparison table in one step, with the arrow keys used for moving inside it. The dialog also needs a clearly labelled "Schließen" button that closes it, so it can be dismissed without the mouse or the window frame.

The comparison table, found by the object name "Vergleichstabelle", probably still has tab-key navigation turned on. Qt's QTableWidget does that by default, so Tab steps from cell to cell and focus never leaves the table. I also have to check whether the dialog has any explicit button to close it. Judging from the new test, it does not yet have one named "Schliessen", and the existing tests close the dialog by calling dialog()->close() directly. My fix is to turn off tab-key navigation on the table so it counts as a single Tab stop while the arrow keys keep working inside it. I will also add a QPushButton with object name "Schliessen" and text "Schließen", wired to close the dialog. I prefer that over relying on Escape or the window frame, because a visible button is easy to discover.

The test loads MUE28.GEO and waits until the dialog window is active. It focuses the table with a Tab reason, sends one Tab and expects the table to have lost focus. It then checks the button's exact text, clicks it and expects the dialog to be hidden. The text check matters because of the ß: the source string has to stay encoded correctly.